The application is starting to insist that the GUI thread never touches the disk. The window must start long file work from its event loop and leave the writing to workers. The power-cut tests don't follow that rule yet. They start exports, template creation and ISO downloads directly from the test body, and they write, copy and read back the library on the main thread. Once the check is enforced they would trip it, and they no longer exercise the library as the window drives it. These tests need to run cleanly under that rule while still checking the same power-cut guarantees.

Right now each step in the power-cut test calls a service's async entry point, such as `exports.exportAsBundle`, `exportAsArchive`, `templates.createTemplate` or `LinuxISODownload::run`, straight from the test body. It then hands the returned outcome to `waitForOutcome` and calls `.get()`. So the operation is started on the main thread outside any event loop, and only the waiting spins one. That is not how the window starts these operations. Under a rule that the GUI thread must not do disk work, whatever the entry point does before it hands off to a worker runs somewhere the application never runs it.

So I'll replace every one of these with `outcomeFromEventLoop`, which takes a callable rather than an already-started outcome. It has to take a lambda: the whole point is that the start itself happens inside the event loop, and an argument expression would have run before the helper got control. The captures are all by reference (test, configuration, `made`, `download`, `server`). I'm assuming the helper calls the lambda and keeps it from returning until the outcome is in hand, so nothing outlives its frame. That is worth confirming in the helper. The same substitution belongs in the other suites that drive backups, clones and bundle exports this way, for consistency.

The second half is the blocking disk work the test does on purpose. `startOnNewDisk`, `settle`, the cut actions, and read-backs like `wholeOrNone` write, copy and read the library the way its workers would. A power cut can only follow what workers write, so the test legitimately calls those blocking functions itself. Other suites wrap each such spot in a scoped `GuiThreadDiskAllowance` with a reason string, because their blocking calls are few. Here nearly every line of setup, cutting and checking is worker-style I/O. Scoping each would bury the test in guards. I'll make the allowance a const member of `PowerCutTest`, `m_worker`, so it lives for the whole fixture, from construction through teardown. Its reason string will say that the test writes, copies and reads back the library as its workers do. I'll also include `GuiThreadDiskAllowance.h` and `FromEventLoop.h` here.

One subtlety is whether a fixture-wide allowance also excuses disk work that the async entry points wrongly do on the calling thread once started from the event loop. If it does, the member weakens the check for exactly the calls I'm moving. I need to look at how the allowance is scoped: per thread, global, or by nesting. If it hides those calls, the event-loop helper would have to suspend it. I'll check that before settling on the member.

Nothing about what the steps verify changes. The export bundle still has to match, the archive still has to pass `ZipArchiveEnd::isComplete`, templates still have to be readable after `hasReadStoredTemplates`, and the ISO must be whole. The `cutActions` table entries for ExportAsABundle and ExportAsAnArchive get the same treatment as the survival steps.

For testing, the existing expectations are the pin: every step that reports done must survive a cut, and nothing older may be lost, now with the operations started from the event loop. Those should pass unchanged with the guard on. Separately, it would be worth confirming that without the allowance the fixture's own writes do trip the guard, so the allowance is doing real work and isn't masking a check that never fires.